Where a stave's chords, columns and bar continuation were last drawn is currently read back from the stave itself through `LastDrawn()`. That ties drawing output to the score model. The drawn positions should belong to the view's layout instead. Tests and the staff renderer should read them from there, and behaviour should not change.

Right now the stave holds its own last-drawn placement. `StaffRenderer::DrawStaffFrame` checks `stave_.LastDrawn().barGoesOn` to decide whether to close the bar with a solid line. The mouse tests and the volta test read `LastDrawn().chordPositions` to find where columns ended up. This means drawing writes into the model object. I'm moving that record to the view layout. The renderer should be handed its places, probably as a `places_` member, so it no longer reaches into the stave. Callers with a view can use `view.Layout().LastPlaces(stave)`. The meta-event drawing test draws a tablature directly, so it needs a small helper from `DrawnLayout.h`, `LastPlacesOf`, to look up the same record.

I'd rather not keep `LastDrawn()` as a forwarding shim. That would leave the model knowing about rendering. Every reader has to move over, and I still need to check for other callers. The volta test should still pin the same bounds after the switch: the volta's right edge is past column 1 and at most column 4, with at least 5 positions recorded. The mouse snapping tests should still line up with the columns.